When the override is enabled and a unit answers "ERROR" to a command it simply does not know, the protocol engine switches the protocol mode and repeats the request over and over, so the request never ends. It should try the override once per request, then let the request use its normal tries and fail with code 201. Separately, a request refused without any exchange should report its own name in the error, not the previous request's. Firmware version checks should stop using plain doubles.

Today HandleLine maps the answer. If the code is ResultCode::PlainError and OverrideEnabled is set, it always enters StateOverride and sends Override. A unit that lacks the command answers "ERROR" in every protocol mode, so this condition holds on every answer and the request loops forever. I will add m_OverrideTried. It is set when the override is sent and checked in that condition. StartRequest clears it, so each new request gets one override attempt. I reset it there rather than when the override completes, because the point is to limit the attempt per request. The test should pin the exact line sequence "RH", "\tprt=1", "RH", "RH", "RH", then error 201 and an idle engine. A second ReadHostCode must show the same sequence, proving the flag resets.

ReportError currently sets only m_LastError. The sim device's Refuse had to call SetLastCommandName first, or the message would name whatever request was answered before. I will give ReportError the label and store it there, so no caller can forget it. Refuse then passes its name. The test answers an RH first, then reports 106 with "PT_P" and checks LastCommandName. SoftwareAtLeast drops the llround comparison on doubles and takes a TFirmwareVersion, delegating to FirmwareAtLeast. The sim device's version constants become FirmwareGate values, and Supports changes to match. Other callers probably need a look.